When text is dropped to dial a number, the code that cuts the text at the first NUL character is written inline here. Other places that receive external text probably need the same cleanup. The NUL handling should be shared so that every entry point treats such input the same way.

DroppedNumber first checks for our own clipboard MIME type and decodes it. If that type is missing and the data has plain text, it copies data.text(), finds the first QChar(0), truncates there if one is found, then trims whitespace. The truncation is a small generic routine sitting inline in a drop handler. Other code that takes text from outside probably wants it too, and separate copies of it will drift apart. I'll move it into a StripNull helper in basCommon, declared in common/paths.h. That header seems to be where shared string cleanup lives, which still needs a check. Here the text branch collapses to StripNull(text) followed by trimmed().

The behaviour must not change. Text with no NUL passes through untouched. Text is cut at the first NUL only, so anything after it is dropped. A leading NUL gives an empty string, and the function still returns that empty string rather than nullopt. Trimming still happens after the cut, so whitespace just before the NUL is removed. Tests for StripNull should cover no NUL, a NUL in the middle, a leading NUL and several NULs. A DroppedNumber test with spaces followed by a NUL should confirm that trimming still runs after the cut.